Every message box in the editor should carry the same title, "tovara". Today each source file that shows one keeps its own private copy of that caption, so there are many copies scattered across the code. Renaming the product, or simply keeping the title consistent, means hunting down every copy, and a missed one leaves a dialog with the wrong title. The caption should live in one shared place that every message box uses, and the text users see must not change. Any file-local names that would clash if these files were compiled together should also be made distinct.

In this file, the keyboard-macro commands Command_KEYMACRO_RECORD, Command_KEYMACRO_SAVEAS and Command_KEYMACRO_RUN report their failures through ShowMessageBox. They pass a caption, kCaption, which is defined as "tovara" in the file's anonymous namespace. Those failures are: a macro file path that cannot be obtained, a macro that cannot be written, no macro to save, and a file that cannot be opened. The same private definition is repeated in the line-mark walk, macro slot execution, paired-file opening, SQL*Plus stubs, editor launcher, tray app, find dialog and the edit window files. Some copies are declared as a char array and others as a const char pointer. Nothing ties these copies together.

I plan to delete every local kCaption and have each call site use one shared kEditorCaption. I could have kept a local constant and simply initialised it from the shared one. That would still leave a name in every anonymous namespace and keep the clutter. Using the shared name directly is simpler. The shared constant has to be declared somewhere each of these files already includes, and I still need to check that for every file, especially the launcher and tray files. Its text must be exactly "tovara" so no dialog title changes. The array and pointer forms both decay to a const char* at the call, so ShowMessageBox probably needs no change.

The same cleanup exposes other generic file-local names that could collide if these translation units were ever merged. I will rename kHelpIds in the find dialog to kFindHelpIds. In the edit window bars file, kRecentFileFirst and kRecentFolderFirst become kEditWndBarsRecentFileFirst and kEditWndBarsRecentFolderFirst. Their values stay the same, 11000 and 12000. Every use of the old names has to follow, including CFindDialog::GetHelpIds. Three of the anonymous namespaces are left with only a blank line where the constant was, which is harmless.

Behaviour should be unchanged. A test should stub ShowMessageBox and record the caption it receives. It can then drive paths such as Command_KEYMACRO_SAVEAS with no key macro recorded, and RunSearch with empty search conditions. The test should assert that the caption is "tovara" and that the icon flags and message text are as before. A full build of every touched file confirms that no reference to the old names remains.